The rounded, bordered box that the links and settings pages use to group their rows is a page widget with a generic class name and header, `Card` in `card.h`, in the `corvane` namespace. That name says nothing about where it belongs. It is easy to confuse with any other card-like widget in the UI, and hard to search for. Please give it a name tied to its role on the pages. Its behaviour must stay exactly the same: the same painting, the same default radius, the same `rows()` stacking, and the same object names that tests look up.

Today `LinksPage` builds several `Card` instances. One is the 44-high input box in `buildTestSection`. Another is the result box named "testResult". `rebuildPending` adds the empty state named "nothingWaiting", and there is one box for the pending rows and one for the recent rows. `SettingsSection` wraps its rows in a `Card` too, with a divider between them. The class is a plain `QWidget` with `Q_OBJECT`, a palette, a radius defaulting to 10, and a `QVBoxLayout` exposed through `rows()`. Nothing about it is wrong except the name, which is too generic for a page-specific piece.

I'll rename the class to `PageCard` and its files to `page_card.h` and `page_card.cpp`, keeping the logic untouched. I'll update every user in the same pass. That means the includes in links_page, settings_page, setting_row, pending_row and recent_row, and the include in the test, with each include put back into alphabetical order. It also means the forward declaration in the links page header, the return type of `resultCard()`, and the `m_result` member. A compatibility typedef under the old name would keep the ambiguity alive, so I'd rather not add one.

Because the class has `Q_OBJECT`, its meta-object class name changes as well. Anything that matches widgets by class name still needs a look, such as a style sheet selector or an `inherits` check, and probably a grep for the bare string "Card". Object names like "testResult" and "nothingWaiting" stay as they are. The links page test should find the empty-state widget through `findChild<PageCard*>("nothingWaiting")` and still see it visible. That proves the lookup by type and name survives the rename.